Several test fixtures each start their own local HTTP server on 127.0.0.1 with the same hand-copied steps: bind to any port, start a listener thread, spin until it is running, and later stop and join it. The model-download fake host is one of these. The duplication should go so that every fixture starts, stops and reports its base URL the same way, and a fix to that sequence lands everywhere at once.

Right now FakeModelHost owns an httplib::Server, a port and a std::thread. Its constructor registers the /models/tesmar/(.+) route and binds to any port on 127.0.0.1, throwing if the bind fails. It then launches listen_after_bind on the thread and sleeps in one-millisecond steps until is_running. The destructor calls release(), stops the server and joins the thread, and base_url builds the address from port_. RecordingServer has the same sequence, and the telemetry GetServer has it too but without the bind-failure check, so the copies have already drifted.

I'll have these fixtures hold a shared test_support::LoopbackServer. Routes are registered through routes(), then start(), stop(), and base() supplies the scheme, host and port. base_url stays the same for callers, just built from http_.base(). The order in the destructor matters: release() still runs before stop, so handlers blocked in hold() wake up and the stop doesn't hang. The bind-failure throw now has to live in the shared start() so none of the fixtures lose it. The header swaps httplib and thread for the loopback header. Since the helper is shared, the existing download and telemetry tests are the check that startup, routing and shutdown still work.